Editing a single tag through the tag editor dialog in the document list replaces the tag, but the list doesn't treat this as a real edit. Nothing can be undone, the tab gets no "*", and closing the document doesn't warn that the edit will be lost. The edit should be one step in the list's history: Undo brings back the exact original tag and Redo reapplies the edit. The tab should show the document as modified, Close should ask before discarding, and Save should write the edit.

Pressing OK on unchanged text, or Cancel, should leave nothing modified. Pressing Enter should open the first selected row, even when keyboard focus is on another row.

Right now, when the list emits tagActivated for a row, the single-tag editor opens. If the user presses OK and the XML is valid, the tag read back from the text goes straight into the document's tag slot. The list's history never sees it. The test itself states this: after the rename, CanUndo is false and the page title has no leading '*'. So the document looks clean while it actually holds a changed tag. Closing loses the edit without a prompt, and Save probably has no reason to write anything.

The cause is that the dialog's OK path writes into document->tags directly. It skips the mechanism the list uses for its other edits, which feeds the undo stack and the modified marker on the tab. I want to send the replacement through that same history, probably as a command that holds both the old and the new tag pointer. Undo then reinstalls the exact original SwfTagPtr, and Redo reinstalls the edited one. I could simply set a modified flag instead, but Undo would do nothing, and the tab would not go clean again after undoing back to the saved state. I could also record the XML text and re-parse it on Undo. That fails too, because the test compares GetTag() against the original pointer and needs the very same object back, not an equal copy.

There are some edge cases. If the user presses OK without changing the text, the current object should stay in place and no step should be pushed. Otherwise a no-op would dirty the document and create a pointless undo entry. So I need to compare against the text as it opened, or find an equally cheap check. Cancel already restores the very tag object, and it must also leave nothing on the stack. Invalid XML keeps the dialog open with the error line selected, and must not push anything either.

The Enter key needs attention on its own. The current index can sit on a different row from the selection. Enter should open the first selected row, meaning the lowest row in the selection, not the focused one. After an edit, the edited row should end up as the only selected row. The test checks that selectedRows has size 1 and points at row 1, even though rows 1 and 2 were selected before Enter.

Other parts probably have to change as well: the code that handles the dialog result, the Enter key binding in the list view, and possibly how the tab title follows the list's clean state. Save then needs to serialise the replaced tag. I should check that the saved file keeps the tag code and that the renamed attribute survives a reload. The close prompt should appear exactly once, and a Cancel answer should keep the tab open.

The test should pin down the following. Enter on a multi-row selection opens row 1, and its text contains "l1". After OK, the row shows the renamed attribute text and the tab reads "*tags.swf". Undo brings back the original pointer, the old text and the clean title, and Redo reapplies the renamed text and the star. Close with Cancel keeps the tab and shows one prompt. Save clears the star, and reloading the file gives the same tag code and the renamed attributes. OK on unchanged text keeps the same pointer, leaves CanUndo false and leaves the title clean. The existing cancel scenario should also assert that no undo step and no star remain.